A game session describes its condition with two separate things: a `has_game` flag and whether the folder lock handle is valid. Callers check one or the other, or both, and the two can disagree. The session should have one clear lifecycle: closed, folder open, playing, closed again. Continuing a saved game should also take the current time from its caller, the same way starting a new game already does. That keeps the date on a kept-aside damaged copy predictable and testable.

Right now `StartNewGame` and `ContinueSavedGame` decide whether the folder is open by testing `session->lock.handle < 0`. `CommitEvent` tests both `has_game` and the handle. `DrawAndCall` tests only `has_game`. `CloseGameFolder` clears `has_game` but leaves the lock to `UnlockFolder`. The lifecycle is spread across a bool and a lock detail. I am folding it into one `SessionState` with the values kClosed, kFolderOpen and kPlaying. `OpenGameFolder` sets kFolderOpen only on a successful lock. Starting or continuing a game sets kPlaying only after everything succeeds. Closing sets kClosed. A `HasGame` helper replaces every `has_game` read, including the window code. A failed continue, such as a missing, damaged, or list-error file, leaves the state at kFolderOpen.

`ContinueSavedGame` currently calls `NowMilliseconds()` itself to date the damaged copy. I will give it a `now_ms` parameter like `StartNewGame` has. The window passes `NowMilliseconds()`, and tests pass a fixed time. One test should walk the full lifecycle. It should check that starting a game is refused while closed, that marks and draws are refused with the folder open but no game, that play works once started, and that marks are refused after close, leaving exactly one event on disk.